The list-file tests for tax zones, terms and defaults are harder to read than they should be. Facts that belong together, such as a header's version and count, or a lookup's success and the value it returned, are checked in separate statements. The terms test patches the id counter byte twice with the same three lines, and sets a sentinel value that nothing ever reads. I want these tests tightened so each fact reads as one check, while every check they make today still holds. The other test files are getting the same tidy-up.

In the tax zone test, the Tax Table header is checked in two statements: the first u16 must be 2 and the i16 at offset 2 must be 3, meaning the count is kept. The case-sensitive rate lookup is an ASSERT_TRUE on FindTaxZone followed by an EXPECT_EQ on t.tax1. The terms test has the same pattern for GetTerms(local, 2, got) and discountDays. Before the failed lookup for id 9 it also sets got.netDays = 99, but nothing reads netDays afterwards, so that line is dead setup that suggests a check that isn't there. I'll drop it.

I'll fold the two header words into one comparison of a std::pair against a pair typed explicitly as uint16_t and int16_t. The literals 2 and 3 are plain ints, so without those types the pair on the right wouldn't match the one the codec getters produce. A failing pair comparison also prints both values at once, which is the more useful message for a header. For the lookups I'll write EXPECT_TRUE(Find... && value == expected). The trade-off is that a miss no longer stops the test at that point. That is acceptable because the combined check still fails, and the next statements don't depend on the record that was filled in.

The counter-wrap part of the terms test reads the Terms file, sets bytes[2], and writes the file back, once with 255 and once with 1. I'll put that into a small local lambda, setCounter, that captures by reference and takes the id as a uint8_t. The bytes vector already exists earlier in the test, so the lambda can reuse it. I'm choosing a lambda over a fixture helper because only this test touches the terms counter byte, and a named local makes "set the counter to 255" and "set it to 1" read as what they mean. After the 255 case I'll check last.id and the rewritten counter byte together as a pair of uint8_t, expecting 255 and 0. This is the wrap-to-zero fact that the next refused append depends on.

I'll move the declarations of last and cut up next to their siblings, next and r, since that takes them out of the middle of the narrative. For cut this changes nothing: it is still copied from builtIn before the file is truncated, and its words[2] is still set to 33 before ReadDefaults. For last, it is default-constructed either way. I'll also remove the two blank lines in the defaults test so the file write and the truncation read as one sequence under the comment about a file cut in the middle of word 2.

Some edge cases need to keep working. The refused appends after the wrap and after the counter points at id 1 must stay EXPECT_NE checks on the same calls. The list size must still be 5 and FindTermsName(local, 1) must still be "NET 30". The "COUNTY" miss and the case-insensitive DeleteTaxZone must be untouched. I must not let the reshaping weaken any comparison: every value checked today is still compared to the same expected value.

No production code changes. Before settling, I still need to confirm that the headers these tests include bring in std::pair and the fixed-width types. After the edit I'll run the whole ListFiles suite, and I'll deliberately break one expected value in a merged pair to check that the failure message names both members.